The roll-back scope tests only check what the roll-back touches after a failed writing. They never check what the writing itself changed, so a writing that touches more than it should goes unnoticed. There is also no case for an image whose partition has no MTD device at writing time. I want each row to state which devices the writing resized, unlocked, erased or wrote. I also want a row where rd.gz's device cannot be found. That writing should fail before touching any device, and the roll-back should then have nothing to put back.

The parameterised test FlashRollBackScope.OnlyWhatTheWritingChanged sets up a plan, takes a backup with UPDTBackupOldPartition, and injects the writing's fault rule. It expects UPDTDoPatch to return -1, then clears the journal and runs UPDTRollBack under the roll-back rule. After that, it folds the fake MTD journal into an ordered list of devices that were resized, unlocked, erased or written, merging consecutive calls on the same device. It compares that list and the rewritten directory entries with the row. Nothing checks the journal between the writing and the roll-back, so the rows only describe the roll-back's footprint.

That is a blind spot, because the roll-back's scope is meant to follow from what the writing did. FailsAtFirstOfAMove is a good example. The writing fails on /dev/mtd1 and should touch only that device. The roll-back still has to reach /dev/mtd2, because zImage's new place overlaps rd.gz's old one. Today the table cannot express that contrast. I'll add a written column, placed after the two rule strings and before rollBackResult, and check it right after UPDTDoPatch. The journal needs clearing just before the writing as well, or the backup's calls would leak into the count. The existing clear before the roll-back stays.

The folding loop is needed twice now, so I'll move it into a small helper that reads fakemtd::Journal() and returns the folded device list. The entries loop stays inline, since it only collects fismodify names. Keeping the fold identical for both phases means the written and changed columns mean exactly the same thing.

The new case is RdNoDevice. It reuses the InPlace layout for zImage, rd.gz and vendor. After the backup succeeds, I rename gMtdDeviceMap[2] to "rd.old", so the writing finds no device for rd.gz. I rename after the backup on purpose, so the backup itself is not refused and the test exercises the writing alone. The expectation is that the writing returns -1 with an empty written list, then the roll-back returns 0, changes no device, rewrites no entries and names nothing inconsistent. That matches RefusedPlan. This probably means the writing has to resolve every partition's device before its first device call, instead of finding the gap only after zImage is already erased and written. I still need to check whether UPDTDoPatch already works that way. If it doesn't, the production side has to change too.

For the other rows, the written values follow from the fault rules. FailsAtSecond, RollBackFails and RollBackFailsAtSecond all fault on writing /dev/mtd2, so the writing reaches /dev/mtd1 and /dev/mtd2. FaultOnAnUntouchedPartition and FailsAtFirstOfAMove stop at /dev/mtd1. RefusedPlan touches nothing. The row initialisers are positional, so every row must gain the new field in the same slot. Otherwise the vectors silently shift into the wrong members.

The test should pin down three things. First, the writing's footprint must be exact, including order. Second, a missing device must stop the writing with no device changed. Third, the roll-back after such a refusal must leave every partition alone and report success. The existing roll-back columns stay as they are, so the earlier rows keep guarding the resize-overlap and partial-roll-back behaviour they already cover.